The test that simulates a member who left and rejoined inserts the second-year row through an INSERT…SELECT that only carries DY_ID, DZZ_ID, DZB_ID and the date. The inserted row should look like a real re-entry record of the "转入" type, and a failing insert should report the database's error.

Right now the test copies the member's existing XinZen row with an INSERT…SELECT from the same table and overrides only XinZenRQ with '2025-03-01'. XinZenLX is never set, so the fixture is not a realistic re-admission. Selecting from the same table being inserted into is also probably fragile depending on the backend. When m_server.exec fails, QVERIFY just reports false with no cause, which makes the failure hard to diagnose.

My plan is to read DZZ_ID and DZB_ID for that DY_ID with the existing scalar helper, sharing one " from … where DY_ID=…" suffix. Then I insert an explicit VALUES row that sets XinZenLX to '转入'. I pass an error string to exec and switch to QVERIFY2 so the message shows up when the insert fails. The rest of the test stays the same: it still answers No to the prompt and checks for the "确定要彻底删除这些记录吗？" confirmation. I assume the member has exactly one prior row, so each scalar call returns a single value.